When the Windows Media writer hits a real problem with the movie file, such as a full disk or an I/O error while writing frames, or a failure when writing is ended and the file is closed, nobody can find out afterwards. Finish returns nothing, the result of ending writing is discarded, and the caller cannot tell a good file from a broken one or learn the system reason. The render driver needs to know, after writing or finishing, whether the movie file itself failed and which system error caused it. That way it can stop the render and tell the user.

Today WritingFailed takes only a message. It shows the message, runs Cleanup and returns E_FAIL, and it drops the HResult that caused the failure. Cleanup calls writer->EndWriting() when the state is Writing and ignores what that call returns. Finish is void and just runs Cleanup. So a failed WriteSample looks the same as a failed AllocateSample, and a failure that only appears when the file is closed is lost. The MOV writer on the other side is gaining a FileFailed/SystemError pair. The render driver now checks WriterFailed after each frame and after starting, so the WMV writer needs the same kind of record.

I want to keep a single member, fileError, that starts at S_OK and holds the first failure that concerns the file. WritingFailed takes a second argument for this: the real HResult when the failing call works on the file, and S_OK when it does not. It records that value only while fileError does not already hold a failure, so the first cause wins. I sort the calls this way. BeginWriting and WriteSample act on the file, so they pass their own result. Creating the memory DC, setting the media type, setting the input props, allocating a sample and getting its buffer are not about the file, so they pass S_OK. That keeps FileFailed meaning "the movie cannot be completed" and not "something went wrong". I could simply store every failure, but then an allocation hiccup would be reported as a file error with a meaningless system code.

Cleanup keeps the result of EndWriting, stores it in fileError under the same first-wins rule, and returns it. Finish returns fileError, so a caller sees either an earlier write failure or the closing failure. Cleanup is already called from WritingFailed, and it stays harmless to run more than once. After the first run the state is Idle, so ended stays S_OK and stores nothing new. One case needs care: when WriteSample fails, WritingFailed records that error first and only then calls Cleanup. The later EndWriting failure must not overwrite it, and the guard on Failed(fileError) makes sure it does not.

The header needs the new signatures for Finish, WritingFailed and Cleanup, the fileError member, and the FileFailed and SystemError accessors. SystemError presumably goes through mediawriter's SystemErrorOf and returns 0 when the HResult carries no system code. Callers that used Finish as void still compile. The render driver's new use of the writer state still needs a look to confirm it reads FileFailed and SystemError where it reports errors.

Tests should cover these cases. A WriteSample failure makes FileFailed true, and SystemError reports that HResult's code even if EndWriting then fails too. A failure of AllocateSample or of setting the media type leaves FileFailed false. A clean run whose EndWriting fails makes Finish return that failure. Calling Finish twice returns the same result, and calling it in Idle with no writer returns S_OK.